Whole-file reading currently lives in the ingest layer. Yet hashing, the database and this tree benchmark tool all need it, and atomic file replacement is duplicated elsewhere. File I/O helpers should sit in one shared core place that every layer can use without depending on ingest.

This tool's run_tree walks the collected files and reads each one with vdb::read_whole_file. It returns 1 on any status other than ReadFileStatus::Ok, then adds the size to bytes and keeps the content keyed by filename. That helper comes from ingest/file_reader.h. The shared helper is moving to core/file_io.h under the file_io namespace, and its status enum is becoming file_io::ReadStatus. So this tool has to follow, or it stops compiling once the old header goes away.

The change here is only a rename. The include and the call become vdb::file_io::read_whole_file, and the comparison becomes vdb::file_io::ReadStatus::Ok. The error handling and the returned exit code stay as they are. I'm keeping the "anything but Ok fails" check and not splitting it into open versus read failures, because the tool never distinguished them. The other callers in hashing and ingestion need the same edit, and the build files probably need a look as well. A build that reads a small tree and checks the byte count is enough to pin this down.